When a section of a generated grid is plotted in the 3D view, a limit typed exactly at a node's place is not always treated as being on that node. The nodes of a generated grid lie at running sums of the steps; with 0.1 m steps the ninth node lies at 0.7999999999999999, so a section from 0.2 to 0.8 does not get the node range that 0.2 to 0.5 would get by analogy. Limits typed at node places should select the same nodes however the coordinates were summed, so that plotted boxes match what the user typed.

The plot takes MinXPlotVlak and MaxXPlotVlak for the chosen plane (KeuzePlotVlak 0 here) and works out the node range it draws, left in MinICd and MaxICd. I expect that range comes from comparing node coordinates with the limits exactly. On a hand-made grid with clean coordinates that is fine, but AxisCoordinates3D builds a generated axis by adding up steps. A node that should sit at 0.8 then lands a rounding below it, so the rule that leaves out the node on the upper limit fails there, and it probably picks a different node at the lower end too, depending on which side the rounding falls. The cylinder ends and layer bounds on block borders, which are being fixed alongside, suffer from the same running-sum drift.

I want the comparison to count a limit as on a node when it lies within a small tolerance of it, judged against the grid's own scale, rather than rounding the typed limits or rebuilding the coordinates differently. Changing how the axis is summed would move every node and affect far more than plotting; a tolerance fixes only the question of which side of the limit a node lies on. The tolerance must stay well below one step so that a limit between nodes still behaves as before.

The test should lay out an 11 by 3 by 3 box whose x coordinates are taken from AxisCoordinates3D({1.0}, {10}, 1), check that the ninth coordinate really differs from 0.8, and then pin the index range for several limit pairs: 0.2 to 0.8 giving 3 to 8, the same pattern as 0.2 to 0.5 giving 3 to 5; the degenerate ranges at 0.8 and at 0.3, giving 9 to 9 and 4 to 4; and the full span from 0.2 to 1.0, giving 3 to 11.